In the script parser, the local that holds the matched command entry is called `spec`. That name does not say what the value is and reads ambiguously beside `CommandSpec` and the usage text. It should be renamed so the lookup and its error reporting clearly refer to the command being parsed. Parsing behavior and error messages must not change.

In ParseScript, each non-empty line is split into words. The code scans kCommands for an entry whose name equals words[0] and keeps a pointer to it in `spec`. If nothing matches, it throws a ScriptError that lists the known command names. Otherwise it calls `spec->parse`, and if that throws Expected, it builds an "expected …; usage: …" message from `spec->usage`. The name `spec` is vague: it doesn't say the pointer is the command found for this line. I'd like it to read as "the command", which makes the not-found check and the usage message plain to follow.

This is a pure rename to `command`, applied at every use: the declaration, the assignment in the loop, the null check, the parse call and the usage message. The lookup behavior stays the same, including the loop not breaking early, so a later duplicate name still wins. No new test is needed. The existing parser tests, which probably check the unknown-command and usage messages, should pass unchanged.